The class that drives play is still called the game "engine", but it now really holds a whole play session: the current hand, the extra hands, the counters and the logger. The extra-hands view and its neighbours still refer to it by the old name and header. They also reach the translated-texts support only indirectly, through the warning-window header, which they do not otherwise use. I want these views to refer to the session under its proper name and to include what they actually use. Nothing the player sees should change.

The extra-hands view keeps a pointer named FEngine to a TGameEngine and includes play/GameEngine.h. Everything it draws is read through that pointer. HandRect and paintEvent ask ExtraHands().HandsPerDeal() how many cells to lay out. PaintHand reads Hand() and ExtraHands().Hands(). SmallCard asks Game().IsWild(). TallyLines builds the summary text from DealtHands(), LineCounts(), DealWin(), LineName() and WinOf(). The view is purely a reader of that object. The rename is therefore mechanical: the type, the header and the member name change, and the calls stay as they are.

The session type lives in play/Session.h, so that replaces the old include. The member becomes FSession. I keep the same null checks at the top of HandRect, TallyLines and paintEvent, so a view with nothing attached still paints only the felt. SmallCard and PaintHand dereference the pointer without checking it. They are reached only from paintEvent after its guard, so this stays as it is. The thresholds are unchanged too: fewer than two hands paints nothing, more than kMostRows switches to the tally, and otherwise HandsPerDeal() - 1 cells are painted.

The warning-window include comes out. Nothing here shows a warning. Its likely role was to pull in the texts machinery that TallyLines uses through FPreferences.Texts().Translate. I include prefs/Texts.h directly in its place, so the view depends on what it uses. The same applies to the card pictures and the main window, which get the same swap. I could have left the warning header as it was, but then any later tidy-up of that header would break unrelated views. The texts dependency is real, so it belongs in the includes.

I'm deliberately not renaming the setter that attaches the session. The main window still calls SetEngine on the grid and on the other-hands panel, and the payout grid keeps that name while taking a TSession*. Renaming it would spread the change into every caller for no behavioural gain. It can come later. The ExtraHandsView header also has to change: its member declaration and forward declaration must become TSession/FSession. The setter there probably needs the same parameter type change, which still needs a look. The meter panel, payout grid, card pictures, card reveal and menu are all switching to the session type in the same pass, and everything has to line up before the build succeeds.

The longer name pushes the per-line FormatText call in TallyLines over the line length. Reformatting wraps the argument list differently, but it still passes the line name, the count, and the count times WinOf(line) in that order. I need to make sure the reflow does not reorder or drop an argument. Otherwise the "Line" template would silently print the wrong fields.

Since nothing is meant to change for the player, the test is about sameness. Once all dependants are updated, the project has to compile without the old GameEngine header. With a session that has, say, three hands per deal, the view lays out two cells and draws the other hands with wild cards marked. Above kMostRows, the tally shows the waiting line before the draw. After the draw it shows the summary with the number of paying hands, the total and DealWin(), then one line per paying hand type with its count and total win, exactly as before.